The MFT scan benchmark no longer compiles against the current scanner interfaces. Reading the MFT run list now reports a status rather than a plain success flag. The post-enumeration pass now carries per-file facts for files spread over several records, not only extension sizes. Building the child index now honours cancellation. Populating the tree now takes a full root file reference. The benchmark needs to be brought back in line so it builds again and keeps timing the same scan phases.

The benchmark harness loads an image once in TheImage(). It parses the NTFS boot sector and treats a false return from ReadMftRunList as "the image has no readable MFT". BM_ScanPhases then times enumeration, BuildChildren and PopulateTree one after another. Each of those call sites matches the old signatures. ReadMftRunList now gives back a status value, so testing it with a negation is wrong. I'll compare it against MftRunListStatus::Read and send every other status to the same error message. The benchmark only cares whether it can run, so I see no need to tell failure kinds apart here. The enumeration result now exposes multiRecordFiles in place of extensionSizes, and ApplyExtensionSizes becomes ApplyFileFacts. BuildChildren takes a cancellation token, and I'll pass the token already used for EnumerateMft. The root argument to PopulateTree becomes a braced {RootFolderRecord, 0} pair. It is probably a record number plus a sequence number, where 0 likely means "don't check".

I'm keeping the timing boundaries where they are, so the per-phase numbers stay comparable. The ApplyFileFacts call stays inside the enumerate interval, as ApplyExtensionSizes was. The token is never cancelled in the benchmark, so passing it to BuildChildren shouldn't change the work being done. The main check is that the benchmark builds and that an image with a readable MFT still gets past TheImage(). I should also look at whether a status other than Read can still leave usable runs behind.